The Portuguese message texts in the brand-deletion procedure are typed inline as byte-escaped literals. One of them is even split across two adjacent literals. They are hard to read and easy to get wrong. These texts should live in one shared place, and what the user sees must stay exactly the same.

Right now `ProcExc::delete_brand` passes raw literals to `show_message`. One is "Marca n\xE3o selecionada !!!" for the case where `w_marca_ok` holds "N". The other is "Fim da Elimina\xE7\xF5" followed by "es !!!", which is split so the hex escape doesn't swallow the following letters. That split is easy to break by accident. Keeping the texts inline also means every procedure that shows the same words carries its own copy. I'll move them into a messages header under procs. `delete_brand` will then refer to `text::marca_nao_selecionada` and `text::fim_das_eliminacoes`. I'll leave the `box::exclamation_ok` style alone.

The bytes have to stay identical, escapes included, because they are encoded as single bytes, not UTF-8. The existing tests already pin both texts: the final "msgbox 48" transcript line and the not-selected message. Those expectations shouldn't change. The messages header is a new file, and the build probably needs to pick it up. Other procedures may have similar inline texts, and they still need a look.